The page that waits for the product gives no sign of how long the wait will last. It should count down the time left, in the form "Waiting 1:01", so users know how long to keep the device connected. The countdown must follow whichever timeout is in effect: the wizard's 300000 ms, tarsel-update's --timeout, or a test override.

Core keeps the wait in a private findTimeout that findDevice uses. Two setters write it: setFindTimeoutForTesting, for the tests, and setFindTimeout, for tarsel-update's --timeout. Nothing lets QML read the value, so the page can't show a countdown. I'll add a public getter, findTimeoutMilliseconds, and expose it as a CONSTANT Q_PROPERTY named findTimeout. I'll also merge the two setters into setFindTimeout, since their bodies are identical and two names for one thing only confuse. The test main that reads TARSEL_TEST_FIND_TIMEOUT_MS and the runOnce harness then need to call setFindTimeout. CONSTANT works because the timeout is set before the QML loads. That looks true in these callers, but I should still check that no call changes it afterwards.

The QML test stub needs a matching findTimeout property. At 61000 ms it should first show "Waiting 1:01", then tick to "Waiting 1:00". The test should pin down both the whole-second formatting and that the countdown actually advances.